The platform tests have grown into many small cases that repeat the same setup and differ only in one input or flag: singleton lifetime versus running without services, string table loading versus failing, display failure versus fullscreen failure, frame-rate log on versus off. The version check is a long hand-written character loop. The browser test covers only a handful of refused addresses. I want fewer, denser tests that state each behaviour once and cover both sides of each flag. The version format should be readable at a glance, and more malformed browser inputs should be refused.

Today each pair of tests in the PlatformTest fixture rebuilds the platform to check one side of a condition. SingletonLivesWithThePlatform and RunsWithoutAnyService both call start() and look at the same instance. The two string-table tests each install their own makeWindowHost hook, differing only in loadSucceeds. The display and fullscreen failure tests each start fresh. The two frame-rate tests duplicate the whole 60-frame loop, differing only in whether LANTERNKIT_SHOWFPS is set. All of this makes the file longer and lets the two halves of a behaviour drift apart.

I plan to merge each pair into one test. For the singleton, the lifetime checks go around the service checks. It asserts GetInstance() is null, then equals platform.get() after start(). Then come the null service getters and one clear and swap. Finally platform.reset() brings the instance back to null. For the window host, a loop over loads true and false installs a hook that sets loadSucceeds and records the host. Each pass checks that the host is attached once and loaded "assets/strings.xml", and that enabled is 1 or 0 to match. Each pass ends with platform.reset(). The frame-rate test loops over asked false and true, sets or unsets the variable, and expects either the four "fps: 10.714286" lines or nothing. It unsets the variable once after the loop. A loop over the two cases keeps a single body and puts the difference in one expression. That reads better than a parameterised fixture for such small cases.

Looping calls start() twice inside one test, so I need to confirm it can run again after platform.reset(). It must rebuild the platform and pick up the hook installed before it. The old tests only ever started once per test. The ASSERT_NE on host inside the loop would abandon the rest of the test. That is acceptable, because a missing host makes everything after it meaningless. In the frame-rate loop nothing asserts fatally, so the final unsetenv always runs, as it also did in the old "asked" test.

The failure test becomes FailedDisplayAndFullScreenChangesKeepTheMode. It first checks that with windowFails neither SetDisplay nor SetFullscreen(true) succeeds and HasDisplay() and IsFullscreen() stay false. Then it clears windowFails on the same platform, makes a real 800x600 display, and runs the fullscreen-failure part. That part covers a failing switch leaving the mode unchanged, SetFullscreen(false) returning true without a warp, and success once fullscreenFails is cleared. Reusing the platform also shows that a failed window does not poison a later SetDisplay.

The version check walks characters, counting runs of digits and rejecting anything else. It needs non-empty input, no leading, trailing or doubled dots, and exactly four numbers. That is the same as a full match of four digit runs joined by dots, so I will use std::regex_match with that pattern. This means including <regex>, and I will stream GetVersion() into the failure message.

For OpenBrowser, I will turn the refusals into a loop over an initialiser list. It takes the existing cases and adds "https://", a tab inside the host, a leading option followed by a URL, an ftp address, a bare path and an empty string. The null case needs an explicit cast to const char* so the list deduces one type. The failure message prints "(null)" for it. I still need to check that OpenBrowser refuses every one of the new inputs. If any passes today, the test will expose it. The accepted cases, the quoted-and-substituted https address and upper-case HTTP, stay as they are.